The connection panel in the communication dialog is an empty widget right now. It reports a serial link, an empty MBAP header, no server address and port "502", whatever the user does. Users have no way to pick between serial and Modbus TCP, choose a port or line settings, open or close the port, enter a server IP, port, function and MBAP header bytes, or connect, start and stop TCP polling. The panel should give them all of these controls. It should stay in step with the shared serial selection and the comm session, and it should tell the user when a connection fails or drops.

At the moment ConnectionControls is a placeholder. Its constructor ignores the session and the selection, linkKind always returns Serial, tcpHeader returns a default-constructed header, serverAddress is empty, serverPort is a hard-coded "502", and setServerAddress does nothing. The dialog that embeds it can therefore never switch to TCP, and the serial path has no widgets at all. I need to build the real panel. It has a mode combo on top and two group boxes below it, one for serial and one for TCP. Only one of the groups is visible at a time, and serial is the start-up state.

The serial group holds an editable port combo plus baud, parity, data-bits and stop-bits combos, an open/close button, an indicator label and a status line. I don't want the combos to own state. SerialSelection already exists as the shared model, so each combo's activated signal should go through a single handler that takes the selection's getter and setter as member pointers. That is one bind lambda, not five near-identical slots. The handler refuses the change while the port is open and then resyncs the combos from the selection. The rest of the serial behaviour belongs in a separate translation unit: onSettingChosen, syncCombos, the port-open caption, the indicator pixmap and the status text. On the serial side, this file only constructs the widgets and wires them. The port combo has long friendly names, so I set it to size by minimum content length and let the drop-down grow instead of the panel. Typed port names must not be inserted into the list; NoInsert with no completer handles that.

For ports I create a PortWatcher that owns the enumerator. setPortEnumerator injects a fake one and rebuilds the list, which is how tests get deterministic ports. At construction the list is rebuilt only if the selection has no ports and no typed port. This matters because the selection is shared, so another panel may already have populated it. After that I sync the combos, mirror the open state, record the shown settings, show the closed status, and start watching.

The TCP group has an IP edit, a port edit, a function combo defaulting to index 2, and five MBAP byte edits. The byte edits use a 0–255 validator with max length 3, the unit byte defaults to 1 and the others to 0. tcpHeader clamps each parsed value as well, since a validator still lets an empty or intermediate text through. Switching the mode emits linkKindChanged and tells the session. When entering TCP, it can also pull the IP from an optional address source the dialog provides. Indexes other than 0 and 1 are ignored, which covers the -1 a cleared combo emits.

Every call into CommSession goes through a queued invokeMethod, because the session may live on a link thread. Connect disables the TCP edits and asks the session to connect. A success clears the status and runs checkConnection. A failure shows "连接服务器失败!" and re-enables the edits. A disconnect sets the status to "连接已断开" and re-enables them. Start checks the connection, warning about a missing link or an empty address or port, but it still queues tcpStart and emits sendingChanged(true). That matches the intended flow where a later connect lets polling run. Stop queues tcpStop, re-enables the edits and emits sendingChanged(false).

Tests should drive the panel through object names. At start-up it should be closed in serial mode with the default combos and the TCP group hidden. A settings change must be refused while the port is open. Mode switching should toggle the groups and the link kind. The header bytes should be read back correctly. A failed connect should produce the message and re-enable the edits. Start and stop should emit sendingChanged. Port-list updates should come from a fake enumerator polled by hand.